vst-render can only host VST 2.4 plug-ins, and it handles one file at a time with no sidechain input. It should also host VST3, CLAP and LV2. Users want `--info` output as JSON, a way to pick one plug-in from a file that holds several, a `--sidechain` file, and batch rendering into a folder with `-o`.

Today RenderOptions carries the plug-in path, one input, one output, the info flag and the render settings. That is enough for a single VST 2.4 library and a single file, but not for the new features. A VST3 or CLAP file can hold several plug-ins, so I need a pluginId string to choose one. A json bool sits beside info, and main will pick printJsonInfo when both are set. A sidechain path names the file whose channels go to the plug-in's inputs after INPUT's own. A batch needs a folder and a list of inputs: outputFolder plus a batchInputs vector of strings. I am keeping these as plain fields next to the existing ones rather than adding a separate batch struct, because run() and renderBatch read them directly.

The parser has to fill all of this. A non-empty outputFolder is what sends run() to batch mode. It probably needs a usage-error check when OUTPUT and -o are both given, and I still need to check that the header includes <vector>. Tests should cover that --json without --info does nothing, that a batch exits 1 when any file fails while the other files are still written, and that a sidechain file with too few channels leaves silence in the remaining inputs.